A few expressions in the upload code and the local-copy helper are wrapped inconsistently with the project's formatter style: a condition split mid-group, and a nested conditional whose branches do not line up. Reformat them so the formatter leaves them untouched, without changing behaviour.

In open_source the check that skips a replaced local file breaks its parenthesised group across two lines, even though the whole group fits on one line after the leading u.arg.tree test. In Upload::begin the chained conditional that picks far, which is arg.target when there is no tree, the replacement_name of the wire name when tree->replace is set, and the wire name otherwise, is packed so the nested branch hides its structure. The other file's open_local_copy has the same kind of problem: its EACCES fallback condition splits the owner test and the finished-bits test onto separate lines when they fit together. These are probably leftovers from hand edits, and a formatter run would flag them.

I only rewrap. I put the group in open_source on one line, align the ternary so each condition heads its own row with the results lined up, and join the two short clauses in open_local_copy. Operators, operand order and parentheses stay exactly as they are, so the logic and the skip and failure paths do not change. No new test is needed. The existing upload tests should still pass, and a format check over these files should report no differences.